On an Ethernet connection, raw requests do not reliably follow the rules of their own kind. Raw bytes, routed raw frames and image frames each need their own framing, header form, check code or CRC, and answer format. A routed raw frame in particular must have its check code computed over every byte, including NUL bytes and "&". When an answer fails its check or is cut short, the connection must be dropped so that leftover bytes are not taken as the next answer. A receive-only look must send nothing and must return an empty answer when nothing is waiting.

Today the raw-data request code treats Ethernet as a special case only in part. Raw texts always go out as they are. Image-device frames go through `image_exchange`, which sends the request's bytes one for one, adds the CRC and CR when `kRequestImage` is set, and reads the answer up to the first CR that no ESC protects. `image_crc_matches` checks only the four CRC characters in front of the last byte and never checks that the last byte is a CR. Routed raw frames (kind 50) and raw bytes (kind 110) are probably not given their own rules on Ethernet at all. I also see no rule for what happens to the connection after a bad answer.

What I want is for each raw kind to follow its own rules on Ethernet, whatever the connection's HEADER setting is. Kind 110 sends the bytes alone with no unit header, and its answer comes back as a "~" block with its length field, stored behind a 16-bit length. Kind 50 goes out in the variant form of the unit header; that header differs from the usual one in its fifth and seventh bytes. Its frame carries a check code, or a CRC when the request sets `kRequestImage`, and its ESC-stuffed answer is stored as it came. Kind 120 keeps the usual header, its CRC, and the length-prefixed stored answer.

The text-frame check code is the wrong tool for kind 50. It gives "&" and NUL a meaning, but in binary data they are ordinary bytes. So the raw path uses a separate check in `frame_check` that covers the reply byte for byte up to its code, with "&" not treated as a continuation and a trailing CR required. For the CRC side, I rename the image helpers to `crc_text` and `crc_matches`, because they now serve kind 50 as well. I also make `crc_matches` reject an answer that does not end in CR; that closes the gap where any byte could stand in that position.

On failure I close the connection rather than trying to drain it. The failure can be a spoilt check code (`kErrEtherCheckCode`), a spoilt CRC (`kErrEtherCrc`) or an answer cut short (`kErrEtherNoReply`). Draining cannot know where the unit's stray bytes end. A fresh connection on the next exchange is simple and certain. The look (flag `kRequestReceiveOnly`) must send nothing and parse whatever waits by its kind's rules. When nothing waits, it returns 0 and clears the area instead of leaving the previous answer in place.

In the Ethernet tests I need to reach kind 50 and 120 with flags that no exported function sets. A `send_request` helper can build a `RequestRecord` and post it to the task's manager window through `QorSendMessage` with a copy-data descriptor. A `stored` helper reads the reply area back through `QorInterGetData`. The scripted peer answers with escaped bytes. The test data deliberately holds NUL, "&", ESC before CR, and ESC before letters, so that both the check-code coverage and the ESC-protected CR are exercised.

The tests should pin down several things. For HEADER 1 and 2, each kind's bytes on the wire must match, the caller's result must be 0, and the exact stored answer must match. For the failure cases, the error code is returned, a second try succeeds, the same frame goes out again, and it travels on a different channel. For the look, the waiting answer is stored, a second look leaves the area zeroed, and the unit receives no frames at all.